When a user opens the camera menu setup dialog and points it at a memory card that already holds a menu.dat from an earlier session, the dialog ignores the file. The user has to re-enter every choice by hand just to change one setting, and risks overwriting a card's configuration with defaults. The dialog should notice the existing settings file (in any letter case) when a folder is picked, ask once per folder whether to load it, and fill the controls if the user agrees. It should also say plainly that the camera clock is not taken from the card.

Right now the folder row in SetupDialog only sets the text of the folder field. That happens either when the browser button fires onSelectFolder or when the user types into the field. Nothing reads the chosen folder until a file is written into it. So a card that already carries the dialog's file is treated as empty. The base dialog needs a generic hook. A subclass names the file it writes through offerCardFile, and it overrides a virtual cardSettings(const Bytes&) that returns an optional CardSettings: a note plus a load callback. The base returns nullopt, so dialogs that don't opt in behave as before. CameraMenuDialog decodes with DecodeMenuFile and refuses factory files, files with no settings, and files with an invalid verdict. Its load closure copies the settings and pushes them into the controls through a new showSettings, with kCardClockNotLoaded as the note, because the clock stays the dialog's.

The trigger is what needs care. The browser path simply calls folderPicked after setting the text. For typing I hook editingFinished so that leaving the field counts. I also install an event filter on the folder field that swallows Return/Enter and confirms the folder. Otherwise Enter would likely reach the dialog's default button and generate a file before the question is even asked. Because editingFinished and the filter can both fire, and the user may re-pick the same folder, I remember offered folders in a QSet keyed by QDir::cleanPath. That way "X/" and "X" count as one folder and the question comes only once.

File lookup goes through FindFileInFolder, a case-insensitive directory scan, and ReadSettingsFile, which rejects non-regular or oversized files. A folder that is missing, unreadable or holds a wrong-family file just returns quietly, since the folder is still valid as a write target. Tests should check that the name match ignores case and that the question appears once per cleaned path. They should also check that declining leaves the controls untouched, that factory or invalid files are never offered, and that Enter in the field does not generate a file.